The result view and the log view each keep their own copy of the same two pieces of logic. One catches a handler's failure and reports it to the frame. The other opens or raises a modeless dialog. The base tree view also repeats the catch inline. These copies can drift apart, and they already behave differently in one case. If the result view makes a dialog but then fails while captioning it, the dialog is left existing but never shown. I want one shared behaviour for both views: a dialog that has been made is always shown, even if captioning fails.

At present, CResultTreeView and CLogTreeView each define a private Guarded template. It runs a callable, catches CExcept and std::bad_alloc, passes the code (or ZV_ERR_MEMORY) to ReportViewError, and returns false. CTreeViewEx::DispatchGuardedInput writes the same try/catch inline around WindowProc. ReportViewError is already a virtual in CTreeViewEx, so the natural home for the helper is a protected template there. Each view still routes the report to its own frame message through the override. The base header then needs Except.h and <new>. The per-view declarations and definitions go away, including the one in the result view's header. DispatchGuardedInput becomes a single Guarded call that zeroes r on failure.

The dialog opener is duplicated too. There is an OpenDialog in an anonymous namespace of the log view, and the result view has OpenCaptionedDialog, which copies the whole restore/create/show/catch sequence. I will make the log view's version a public static OpenViewDialog on CLogTreeView, so the result view can reuse it. OpenCaptionedDialog then supplies only a make callable. That callable formats the caption, snapshots the frame's owned windows, calls the slot's make, and retitles any new owned window.

The subtle part is the order of failures. Today rpDialog is assigned before captioning. If OwnedWindows throws bad_alloc in the loop, pfnShow is skipped, and the view holds a dialog that was never shown. With the shared opener, an exception escaping make means rpDialog is never assigned. A dialog the slot already created would then be orphaned, which is worse. So once p is non-null, I catch bad_alloc around the captioning loop and swallow it: the dialog is returned uncaptioned and shown normally. Failures before the slot runs still go to the opener's catch, which reports them and leaves no dialog. Those include CBstr::Format throwing, or the first OwnedWindows snapshot running out of memory. I catch only bad_alloc in the loop because SetWindowTextW does not throw. Whether OwnedWindows can raise a CExcept still needs a look.

Tests should pin down a few things. Opening twice restores the existing dialog with SW_RESTORE. A missing slot or a missing pfnCreate does nothing. A throw before creation reports the error and leaves the pointer null. An allocation failure during captioning still assigns the dialog and shows it with SW_SHOW. Guarded behaviour in input dispatch should stay unchanged: r is 0 and the right frame message is posted.